The record grid and the single-record (vertical) grid each carry their own copy of the same machinery: the column collection, the "selected column/field" lookups, finding a column by field name, the rule for whether the current cell may be edited, the pending-text flag on the data link, and the path by which typed text is written into the field. The copies have already drifted, for example in when a refused text stops being pending. I want the two grids to share one implementation of this behaviour, so a fix to editing in one grid also applies to the other.

Right now TXJCustomDBGrid and TXJCustomDBVGrid both derive from TXJCustomGrid and both hold an m_columns collection. Each defines SelectedColumn, SelectedField, FindColumnByFieldName and CanEditModify, and the bodies match line for line apart from the column type. Their data links, TGridDataLink and TVGridDataLink, each keep a private m_modified flag with Modified() accessors and an updateData override that writes the grid's m_editText into the selected non-boolean field. The DBGrid also has its own SetEditText, GetEditLimit, CurrentImeMode and editorShowing. The vertical grid has postEditorText, which pushes the editor's text, calls updateRecord, and on DbError raises the flag again, shows the message and reopens the editor.

The two updateData bodies disagree. The data grid calls setText first and clears the flag afterwards, so when setText throws, the text stays pending. The vertical grid clears the flag first and depends on postEditorText to set it again. The second form only works when postEditorText is the caller. That is exactly the kind of drift I want to get rid of. The shared version should use the data grid's order, clearing the flag only after the field has accepted the text.

I plan to add a common base, FieldGrid, that derives from TXJCustomGrid and owns the columns, the options, the read-only state, the title font, the data source and dataset accessors, the selection lookups, CanEditModify, SetEditText, GetEditLimit, CurrentImeMode, editorShowing and postEditorText. Alongside it goes a FieldGridLink that owns the modified flag and updateData. SelectedIndex differs between the grids, since one maps raw columns and the other maps rows, so it becomes a virtual that each grid overrides. Each grid's link keeps its own m_grid pointer and passes the grid up to the FieldGridLink constructor. Inside the DBGrid link, the event handlers (activeChanged, dataSetChanged, editingChanged) move from touching m_modified directly to going through Modified(). GetEditText stays in each grid for now because it fills m_editText. The base probably has to read that member too, which needs a check. The constructors stop seeding m_titleFont from font(), so the base has to do that.

Because the vertical grid header currently gets the option enum through the data grid header, that include chain has to break. The enum TXJDBGridOption and its flags move into the shared header, and both grid headers include only that one. Other files that relied on the old transitive includes may need a look. The friend declarations and m_layoutFromDataset stay as they are. I also need to confirm that nothing outside these grids calls the removed per-class updateData or sets m_modified directly.

I considered making the vertical grid derive from the data grid, but it would inherit the bookmarks, title tree and scrolling it doesn't use. A template over the column type also came to mind, but both grids already use TXJColumn (TXJDBVGridColumns is an alias), so a plain base class is enough. While I'm in there I'll also drop the (void) casts on unused parameters in favour of unnamed ones.

Edge cases: a boolean field never receives text. A cancelled edit, or a post made by another control, has to clear the pending text and invalidate the editor. A text field's edit limit comes from its size, and other field kinds get no limit. The IME mode falls back to the grid's own mode when the column says imDontCare.

Tests should cover both grids on the same points. Typed text reaches the field when the record is posted. A text the field refuses stays pending, and the editor comes back. Cancelling drops the pending text. CanEditModify returns false for a read-only column, a read-only field, a read-only link, or when there is no edit state and autoEdit is off.